Each time I save a signature picture, the save dialog opens in its default folder rather than where I last saved. When I save several pictures in one session, I have to browse back to the same folder every time. Within a run, the dialog should open in the folder of the last save.

Right now QtPlatform::askSaveFileName builds a QFileDialog, sets the file mode and name filters, and runs it without ever choosing a directory. Qt therefore picks its own starting folder, and nothing is kept from one call to the next. The fix is a member, lastSaveFolder_, on QtPlatform. After an accepted dialog I take QFileInfo(path).absolutePath() of the chosen file and store it there. Before exec I call setDirectory with it, but only when it is non-empty, so the first dialog behaves as it does today. A cancelled dialog returns early and leaves the remembered folder alone. Storing the folder in memory, not in persistent settings, matches the request's scope of "during a run".

The test drives a real QtPlatform. A zero-delay timer finds the active modal QFileDialog, records its directory(), selects a file and accepts it. The first save goes into a subfolder "a". The second save uses a bare name. The test checks that the second dialog opened in "a" and that the first answer's path comes back unchanged.